The text-field character mask is a bare int today. Its class bits are loose int constants, so any integer can be passed where a mask belongs: a length, an offset or a setting number. The compiler does not catch a swap between MakeField's max_length and mask arguments, or a stray literal in a settings item. I want the mask to be its own type, so that only the defined classes and their combinations can be passed. The mask's behaviour stays exactly as it is, including "any" meaning every class. This matters more now that settings items are being restructured and masks move around in aggregate initialisers.

Right now a field's accepted characters are an int. kClassLetters, kClassDigits, kClassPunctuation, kClassHigh and kClassBlank are bit values. kMaskNoDigits ORs letters, punctuation and blank together, kMaskDigits is just digits, and kMaskAny is -1. CharAllowed tests the bit that matches the character's class, and FieldState, MakeField and the settings items all carry the mask as a plain int. MakeField takes (value, int max_length, int mask, bool insert). Two adjacent ints there can be transposed silently. Settings items also put max_length, mask and offset side by side as ints, and the item rewrite to per-kind question structs uses positional braces.

I'll wrap the int in a small struct, CharClassMask, holding `bits` with a default of -1 so a default-constructed mask still means every class. It gets a constexpr Has that tests any overlap, an operator| for combining classes, and a defaulted operator==. There is no implicit conversion from int, because that would bring back the problem. I considered an enum class with bitwise operators, but the struct keeps the combined masks and the -1 "any" value natural, and Has reads well at the call sites. The constants become CharClassMask values with the same numbers, so kMaskNoDigits is still 37 and kMaskAny still -1.

Every user has to follow. CharAllowed's checks become mask.Has(kClassBlank) and the like. MakeField's signature changes. The fuzzer's mask table and local variable take the new type, and kClassHigh is used there as a mask on its own, which still works. The new TextQuestion carries a CharClassMask, so the settings header includes the field editor header. I should check other callers of MakeField and the dialogs that pass masks, and also any code that compared a mask to 0 or to an int.

Tests should pin down that CharAllowed behaves exactly as before for each mask. Digits only pass with kMaskDigits or kMaskAny, the blank passes with kMaskNoDigits, and bytes of 128 and above pass only with a mask carrying kClassHigh, such as kMaskAny. A default FieldState should accept every character in 32..126 and 128..255.